Owner and client records are read by bare column numbers scattered across the forms: owners' name at 0 and code at 6, clients' code at 0 and name at 1. This is easy to misread or get wrong. Every access should say by name which field it means, with behaviour unchanged.

In VEDISALDI, Form_Load fills Combo1 with s.proprietari[i][0], keeping the record index as item data. Command1_Click then reads s.proprietari[record][6] as the chosen owner's code, used to tell apart owners with the same name. Nothing is broken. The problem is that 0 and 6 carry meaning only by convention, and the same numbers mean different things for clients, where 0 is the code and 1 the name. A reader can't check that column 6 really is the code without looking up the record layout. So I'll use named fields, proprietario::nome and proprietario::codice, and the matching cliente::codice and cliente::nome.

The other forms that read these tables by number need the same switch: appartament, NotaPrenot, RESTCAUZ and the owner statement. Otherwise the literals live on next to the names. I prefer named constants to a wrapper accessor because they keep the existing indexing and the capacity and validity checks exactly as they are. The only risk is a constant with the wrong value. A test should load a known owner and client and check that the combo text and the code taken from the chosen record match what the old indices returned.